With --skip-bad, every damaged image found while the movie is written throws the whole movie away. The bad image is dropped and every remaining image is read, checked and prepared again from the start. A card with several damaged photos therefore costs one full pass per bad photo, which is slow for large sets. What is wanted: bad images are reported and left out as the movie is written, and the finished movie is still exactly the movie of the good images. Re-reading and re-preparing good images should happen only when it cannot be avoided, for example when the output is a device.

Today `Pipeline::Work` catches an `InputFailure` into an exception pointer. It waits for that image's turn, then hands the failure to `Fail`, which stops the pipeline. `WriteMovie` lets the `InputFailure` escape. `WriteLeavingOutBad` catches it and, with --skip-bad, goes round its loop with the entry gone, calling `WriteMovie` again on the rest. Every good image already written is opened, inspected and prepared once more, once for each bad image. That repeated preparation is the cost I want to remove.

Inside the pipeline, I keep the failure as a copied `InputFailure` instead of an exception pointer. When --skip-bad is on and it is the bad image's turn, I report it with `ReportInputFailure` and record its index in a left-out list. Only the thread holding the turn touches that list, so it needs no lock. Without --skip-bad, the failure goes to `Fail` as before. Each image written also records its entry index, its size, and the offset of its JPEG bytes, which `SwfWriter::LastImageAt` exposes.

The movie still has to end up as the movie of the rest, and the header announced a frame count and stage for all entries. The cheap case is an uncompressed movie where the rest has the same `StageSize` and the same last image. There, only the frame count is wrong, and `SwfWriter::EndEarly` can patch it at the offset remembered in `Begin`. The last image stays the same when looping, or when the last entry was not dropped; otherwise `EndAfter` marked the wrong image as the end. A compressed header cannot be patched, because the count is deflated with the rest, and a changed stage moves every image. For those cases I don't fall back to preparing again. Instead I finish the file sink, call a new `OutputFile::Restart`, which opens a fresh temporary and hands back the old one for reading, and rewrite the movie from that draft. The JPEG bytes are copied with `pread`, retrying on EINTR and failing clearly on a short read.

Copying only works if the draft holds the JPEG bytes in the clear. So with --skip-bad, -z, more than one entry and a restartable output, the first pass is written uncompressed as a draft, and it is always rewritten compressed, even when nothing was bad. That costs a local copy but no decoding. This also means the temporary file must be opened read-write, both the `O_TMPFILE` one and the named fallback, and `OutputFile` must remember the mode so it can reopen a temporary. When the old named temporary is replaced, it is unlinked and forgotten, so nothing is left behind.

The edge cases need care. If every image is bad, or the output is a device written in place (`CanRestart` false) and correcting the frame count is not enough, `WriteMovie` returns an uncommitted result. The caller erases the left-out entries, highest index first so the earlier indices stay valid, and loops. On a device the rest is therefore written once more, but the failures are already reported and are not repeated. A single entry, when there is more than one core, still goes through `WriteOnlyImage` and still throws, so the existing catch path remains. After a commit with images dropped, the caller returns `FrameTimingFor` on the reduced count rather than the original timing.

Tests should check four cases. First, a bad middle image without -z gives a byte-identical result to the movie made from the good files alone, and reports the bad image once. Second, a bad last image without looping, and a bad image that sets the stage size, both take the rewrite path and still match. Third, -z with and without bad images matches a clean -z run. Fourth, an all-bad set yields no movie, and output to /dev/null works with bad images.